The bundle import fuzz target only checks that an import from an owned buffer agrees with an import from a stream. A bundle can also be imported from lent bytes, where the caller keeps the buffer, and nothing checks that path. The fuzzer should also require that this import matches the owned import, so the two cannot quietly drift apart.

Today the fuzzer imports the input twice, once with CapsuleBundle::import_from_bytes and once from a stream. It fails if only one of them succeeds, and it fails if they succeed but export different bytes. After that it checks the round trip, but only when every id has full length. Importing from lent bytes is a separate path that CapsuleBundle::import_from_lent_bytes exposes, and the decoder now handles large cells differently depending on the input, with a CellStore and separately stored cells. That is enough reason to pin it against the owned import.

I will import from lent bytes right next to the other two imports and compare its shown() form with the owned result. That covers success versus failure and also the error text, which is stricter than the has_value check used for the stream. When the import succeeds, I will export the lent bundle and compare the bytes with the owned export. The shown() comparison must run before the early return on a failed import, and the export comparison after it but before the full-length-id gate. I will also update the header comment so it names both the owned and the lent buffer.